When a level is measured over no samples at all, the result must be minus infinity: silence, not the level of whatever sample happens to sit just past the requested count. Today nothing pins this down, so a peak over an empty span could quietly report a real-looking level. The session-record placement checks should also stay easy to read alongside this.

The session-record test's places() is data-driven. Its two rows check that sessionRecordPathFor puts the record beside the results file, including a name with dots and a results file already ending in .json. After the QFETCH it also sets XDG_DATA_HOME and the application name, then checks unfinishedRunsFolder. Because Qt repeats the whole body for each row, that environment setup and folder check run once per row, which is redundant. Adding a level check there would repeat it too. I'd rather fold the two path cases into plain QCOMPAREs in one body, drop places_data, and give the function a short comment that says what it guards.

The new guarantee is about peakDbfs when asked for zero samples. The test should hand it a buffer that really holds a nonzero sample, 0.5, with a count of 0, and expect minus infinity. If the function ever reads the first element despite the count, the result is a finite level and the test catches it. An empty buffer would not catch that. I still need to check peakDbfs itself, and how it starts its running maximum, so that a zero count really returns minus infinity and never reads past the count. I also need to check that the test file includes what std::numeric_limits needs.